Hex digit pairs are decoded by hand in two places. The record parser has its own digit table. The I/O module boot loader simulator has a looser helper that turns non-hex characters into arbitrary values when reading a record's byte count. Both should decode hex the same standard way. The parser should still reject any pair that is not exactly two hex digits.

Today `ParseRecord` walks the line after the colon two characters at a time. For each pair it calls the local `HexDigit` on both characters, returns `LineError::NotARecord` if either is negative, and combines them into a byte. The simulator's `hexValue` does something similar. Its lambda, however, maps any non-digit through `toupper` minus 'A' plus 10, so a stray character gives a wrong or negative count. The boot loader then probably waits for the wrong number of characters before it tries `ParseRecord`. I want both places to use `std::from_chars` with base 16 over the two-character span. This removes the hand-written tables.

In the parser I read into an unsigned value so that no sign is accepted, and `from_chars` takes no "0x" prefix. I require success and also `end == pair + 2`, because a pair like "A " would otherwise parse a single digit and pass. In the simulator, a failed parse leaves the count at 0. The record is then treated as complete at the fixed length, and `ParseRecord` rejects it.

Tests should check that upper- and lower-case digits decode the same way. They should also check that a '+' or '-', a blank inside a pair, or a non-hex letter still gives `NotARecord`. A simulator case with bad count digits would help too.